The problem's table in the results lists each heir's share as a fraction of the estate and of the class, but it never gives the exact money amount one head receives. A reader has to work it out by hand. The table should show each head's exact amount, the same figure qismar-cli prints, just before the explanation column. Excluded heirs and heirs who get nothing should show a dash there.

Today problemSection builds a table with nine columns: heir, count, fixed share, how they inherit, the problem's shares, the per-head shares, the head's fraction, the class's fraction, and the reason. It receives the DivisionResult r but discards it with a (void) cast, so the amounts the engine already computed never reach this table. I can take the row for each heir from r.rows, indexed by index(h.row). If its kind is RowText::Kind::Amount and the amount is not zero, I render it with amountCell. Otherwise I put "—", which covers blocked heirs like the paternal uncle in the radd case. I'd rather reuse the engine's exact amount than recompute it from the fraction, so that the table matches the CLI output. I give the new column a header of its own, placed before the reason so the explanation stays last, and the (void) cast goes away.

Every consumer that indexes the reason at column 8 now has to use 9. In the window tests the column count changes from 9 to 10. Those tests also now read headers 4 and 5 with line breaks folded into spaces, and they check the accessible text of header 5, so the window code probably needs a matching change to its headers that I still have to look at. The tests should pin down the header at index 8, amounts of 30000 and 20000 in the awl case, and "—" for the blocked father's-side uncle.